A central history list shows each row's seal state only as a mark in the view. Nothing else can ask the model what that state is. The PDF report has to show the same state the list's mark shows, including for rows whose check has not come back yet. Without a shared source, the report and the list can drift apart.

Right now the model keeps the per-device results of the central check in m_central. They are keyed by machine number and then by Seal::RecordKey. These results are only used to paint the marks. The mapping from a verifier RecordCheck to a Seal::Status is written out inline in the CentralMarks lambda: an empty problem means Verified, then UNSEALED, then PICTURE-MISSING, and anything else means Changed. The report would need the same mapping. So I'm moving that mapping into a Central::StatusOf function declared in the verifier header, which in turn needs store/Seal.h. I'm also giving CHistoryModel a CentralStatus(row) accessor, so the report can read exactly what the mark reads instead of running its own check.

CentralStatus returns a std::optional. It is empty when no central check is set, which means a local list, and it is also empty for an out-of-range row. For a central row whose device result has not arrived, the nested value() calls return a default Seal::Status. That default has to mean "not confirmed". I still need to check that the default Seal::State really does read that way. Tests should pin down three things: a local list returns nullopt, a pending device returns the default status, and a returned result gives the same state the mark shows.